The core and windows source folders are flat and crowded. Headers such as ini_file.h, main_window.h and orders_window.h sit side by side with unrelated code. That makes it hard to see which parts belong together. The headers should be grouped by area, and every file that includes them should be updated so the project still builds.

This file is probably a test, since it pulls in support/show_window.h and support/test_paths.h. It includes core/ini_file.h plus several headers straight from windows/: config_dialog, main_window, notes_editor_window, orders_window, wait_window and window_registry. Those headers are moving into subfolders. ini_file goes under core/settings. wait_window goes under windows/base. Config_dialog, main_window and window_registry go under windows/frame. Orders_window goes under windows/orders and notes_editor_window under windows/texts. This file's includes have to follow them.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive, so I update each include to the new path instead. I also re-sort the windows block alphabetically by its new path, which moves wait_window to the top. The editors/, platform/, support/ and views/ includes stay as they are. Every other file that includes these headers needs the same edit. The test is that this file and the rest still compile, and the existing tests still pass unchanged.